On the Database Objects page, the column holding the object's text, the check's lines and the next message's objects divides its height badly. Long check messages run off to the side instead of wrapping. The panes cannot shrink far, and the first split does not favour what matters most. The object's text should get the most room, the check's lines next, and the usually short message list the least. Every check message should be readable in full without scrolling sideways, and each pane should still shrink to a couple of lines.

Today the vertical splitter `shown` holds the object text, the CheckList and a box with the message list, and it relies on stretch factors 3, 2 and 1. Stretch factors only share out space beyond what the children ask for, so the first split mostly follows the widgets' size hints rather than those ratios. The CheckList also does not wrap, so a long check message is cut off or needs a horizontal scrollbar. With three panes sharing little height, that hurts readability most.

I will turn on word wrap for the CheckList, set its resize mode to Adjust so items re-lay out when the width changes, and switch its horizontal scrollbar off. I will set a minimum height of two text lines plus a small margin on ObjectText, CheckList and MessageList, so each can shrink to roughly that size. For the first split I will set explicit sizes of 40%, 35% and 25% of the splitter's height. That can only be done once the page is laid out, so I will override showEvent and defer the call with a zero-delay QTimer. I will keep a pointer to the splitter in shownColumn_, and a sized_ flag makes this happen on the first show only, so a split the user drags is not reset when the page is shown again. The header needs the QSplitter forward declaration, the protected showEvent override and the two members. The stretch-factor calls go away, since the explicit sizes replace them. Integer division may leave a pixel or two over, which QSplitter absorbs.

A test should show the page and let events run. It should then check that the three panes come out in roughly 40/35/25 proportion. It should check that the CheckList has word wrap on and no horizontal scrollbar. Finally, after the user moves the splitter and the page is hidden and shown again, the sizes should stay where the user put them.